The native writer layout test keeps its whole expected file, with headers, spectrum lines, database lines and a raw non-ASCII byte, as one long escaped string literal in the C++ test. That is hard to read and awkward to update. The expected output should live as plain test data that can be reviewed and edited directly.

Right now WriterLayout in the NativeFile fixture writes a record of type 1 and compares the bytes it reads back from record.fileName against a large inline literal. That literal holds the [Header->], [SpectrumLines->], [DatabaseLines->] and [Data->] blocks and a \xC4 escape. Other tests are already moving their case tables into data files read through lumtest helpers. It makes sense to do the same here: keep the exact expected bytes in a fixture file under LUMORA_TEST_DATA and compare with lumtest::readBytes on both sides. A text-table helper would be the wrong fit because this is a byte-exact comparison.

The fixture must keep the \xC4 byte unchanged. It also has to keep the exact newlines and trailing blank lines between blocks, so the file must not get line-ending conversion or an added final newline. Probably a .gitattributes binary or eol rule is needed. The test should still fail on any single-byte difference, and the check that ui.messages stays empty remains.